The serial layer offers two overlapping ways to move bytes on an open port: the free functions ComWriteAll and ComReadExact, and the Line wrapper's SendAll and ReceiveExact. They repeat the same loop and the same result codes, and the tests exercise both routes side by side. Line should be the single way to send and receive. Callers that need to know how many bytes arrived before a short or timed-out read should get that count from Line. The tests should use only Line, so one contract is specified and checked.

Today the implementation has an inline ReadExactly helper. It refuses a count below zero or above kMaxReadCount with ComIoError, and otherwise loops on p.read, asking each time for the remainder. It updates *received after every read that brings bytes and returns kTimedOut when a read brings nothing. ComReadExact and ComWriteAll are public entry points over this logic, with out-params. Line's SendAll and ReceiveExact cover the same ground, so the unit tests run each case through both routes. An example is the throughReceive loop in ReadExactAsksForTheRemainderEachTime.

I am folding it all into Line. ReceiveExact gets an optional received pointer, so the one caller in this file that needs the count still has it. That caller is LineTest::Read, which assigns exactly *received bytes into its output. SendAll drops the written count. The tests that checked it can check the wire instead, for example by what the peer takes after a short write. I keep the removed helper's checks inside Line: a negative count must still give ComIoError before any write or read, and a zero count must still give ComOk.

In this file, DriverTest's write to the new port and LineTest's Read and WritesReachTheLine switch to Line(handle).SendAll and ReceiveExact. Those tests lose their written assertions and keep the peer-side checks. Other test files need the same switch, and any production caller of the old functions probably needs one too. The unit tests should pin down that ReceiveExact asks for the remainder each time, reports the bytes received, and never writes past the count. They should also check that SendAll returns ComShortWrite and ComIoError where the old function did.